Applying the upsampling filter to a whole waveform has to give exactly what feeding the same inputs one at a time gives. That means the same output values in the same order, bit for bit, and the same last group of outputs left in the filter afterwards. The sampling rate must also come out multiplied by the upsampling factor. This has to hold whether the filter starts empty, partly filled or already running. Batch filtering of recorded channels should be usable in place of the real-time path without any change in results.

The FIR side now filters a run of samples in one pass. FIRFilter::feedInPlace writes each output over its input, working down from the last input so nothing is overwritten before it is read. RealTimeFilterPipe::apply takes the waveform's samples, runs each filter in place, trims the vector to the count returned and puts the samples back. That avoids copying the whole channel to doubles and back. The upsampler needs the same whole-waveform path. Its output differs in shape from a plain FIR: each accepted input gives a group of outputs, one per branch, and the filter keeps that last group so callers can read it through outputs(). Any batch shortcut has to keep both the output sequence and that retained group the same as the sample-by-sample run.

The case I most want covered is taps that do not divide evenly among the branches. With 121 taps and a factor of 4, the branches hold 31, 30, 30 and 30 taps. A group only appears once the longest branch is full, even though the shorter ones could have produced outputs earlier. An off-by-one in where the first group starts would easily slip through. I also want the filter to be already partly filled when the batch call begins. Starting from zero, 5 and 40 earlier inputs covers empty, short of the longest branch, and past it.

The test builds two identical upsamplers and primes both with the same earlier inputs. It feeds one input by input, collecting outputs() after every call to applied that returns true, and hands the other a 500-sample waveform at 250 Hz through apply. It checks exact equality of the values, which pins the summation order and not just closeness. It also checks that both filters keep the same last group, and that the resulting rate is 1000 Hz.